When the change-password window is closed, the user is not taken back to the password window, so the login flow stalls with nothing to continue from. Closing the change-password window should always return the user to the password window.

Right now `Windows::frmCambiaPassword()` just returns `made(g_current->cambiaPassword)`, the same one-line pattern the other accessors use. It creates the window lazily and caches it. Nothing listens to the window's `closed` signal, so closing it leaves the password window without its `comeBack()` call, and the user has nowhere to go.

I want to wire this in the accessor, at the moment the window is built, rather than having each caller connect it. To avoid stacking a duplicate connection on every call, I first return the cached `g_current->cambiaPassword` if it exists, and only on first creation do I connect `TfrmCambiaPassword::closed` to a lambda calling `Windows::frmPassword()->comeBack()`. I use the window itself as the context object so the connection goes away when the window does.

I need to confirm that `closed` and `comeBack()` exist with these meanings. A test should open the change-password window through the accessor twice, close it, and check that `comeBack` runs exactly once.